Several of the trace-writer sources and their differential tests do not match the project's clang-format style. Some lines run past the column limit, long initializer lists are packed in ways the formatter would rewrite, trailing comments are misaligned, and a stray double blank line remains. Running the formatter over these files therefore rewrites them, which produces noisy unrelated churn in later changes. The files should match what the formatter produces, so that a formatting pass leaves them untouched. Test coverage and behaviour must stay exactly as they are: the same cases, the same order, the same expectations.

The test file compares our trace writer against the styled JSON writer for doubles, integers and strings, and then runs differential conversions. Its data tables are hand-packed. The double cases sit several to a line, with a comment wedged after 0.9 and another after the tie-to-even values. The string cases are packed the same way around per-line comments. A few statements, such as the `ASSERT_EQ` on `writeJsonUnsigned`, the random-byte loop and the `referencePiece` call, run past what looks like a 100-column limit. The other sources have similar drift: a too-long `std::to_chars` line, an `appendUnicodeEscape` initializer, a misaligned comment column in `kNames` and `TraceInput`, a long conditional assigning `r.kind`, and an extra blank line before `NameHash`.

The cause is simply that these lines do not match the formatter's output. I don't want to hand-tune them or switch off formatting locally. That would leave every future formatter run fighting the files. The right fix is to accept clang-format's output as it stands.

Some of its choices look odd at first, and they are still correct to take. Braced lists that contain line comments come out one element per line. So the double cases and string cases become long vertical lists. That is verbose, but each comment now clearly belongs to a single element. Short uniform lists get column-aligned instead. `signedCases` becomes two aligned rows, and `names` becomes two rows of three. I'll leave both as the formatter produces them. The wrapped statements break after the assignment `=` or between arguments, and the loop body over `text` moves onto its own line under the `for`.

The only real risk here is an accidental semantic change while reflowing, so I need to check a few places. Every comma in the string tables has to survive. Two adjacent literals with a lost comma would silently concatenate into one case and shrink the table. The comments must stay on the element they describe. "0.9 shows its binary error in the 17th digit" stays after 0.9, and "ties to even" stays after 1800000000000000.5. The `std::string("nul\0inside", 10)` entry and the NaN entry remain last. The unbraced `for (char& c : text)` still governs exactly one statement after wrapping. The order of `signedCases` and `names` must not change, because iteration order feeds the differential checks. In `appendUnicodeEscape` the six-element array keeps its order: backslash, 'u', then the four hex digits from the high nibble down.

Nothing outside these sources should need to change. The headers only gain realigned comments, and no declarations move. The deleted blank line in the demangling area is whitespace only. Probably the formatting config itself is already in the repository, and these files just predate it. That is worth confirming before I assume the column limit, but the wrapping points are consistent with 100.

For verification, no new test is needed, because no behaviour changes. The existing tests are what pin this down. The doubles, integers and strings comparisons against `styled`, the randomized string and unsigned-integer loops, and the differential conversion tests should all pass unchanged, with the same number of cases each. Beyond that, running clang-format again over the touched files should produce no further edits. That idempotence is the property this work is really after.